The tests that stop and start the private MariaDB server freeze the whole process until the script ends, for up to 180 s. Any server a test runs in that process stops answering meanwhile. Other tests need the same start/stop step, so it should be shared and should report failures clearly.

Today serveur_prive sits in an anonymous namespace in the connexion test and takes a const char* action. It calls waitForFinished(180000), which blocks the thread without serving events. So an HTTP server the test runs in the same process cannot answer while mariadb-prive runs. The error handling is also thin. A script that never starts shows up only as an empty stderr plus errorString. A crash is not checked through exitStatus, only through exitCode. I am moving the helper into base_test, next to client_mariadb, so that other tests can call it. It will take a QString action. It will check waitForStarted first and return errorString if that fails. Then it will wait with QTest::qWaitFor on state() becoming NotRunning, which keeps the event loop turning. A bare event loop tied to the finished signal would work too, but qWaitFor already handles the timeout.

The edge cases are these. A timeout gives a message that names the action and the 180 s limit. A non-normal exit or a non-zero code returns stderr plus errorString. The connexion test switches to base_test::serveur_prive with QStringLiteral arguments and drops its QProcess include. The header gets a declaration that explains the event serving. The base_test source probably needs QProcess and QtTest includes, which I still have to check. A good test would have an in-process server answer a request while serveur_prive is stopping or starting the database.